With --spool, a record can end up in the spool twice. The spool file gets a record's bytes first, and only afterwards do those bytes leave standard input. A kill between the two steps leaves the record in both places, and the next run reads it again and spools it again. The fatal-error path has the same problem: the last words write appended records to the spool without taking their bytes from the input. Across kills, crashes, fatal errors and a full disk, every record should be in exactly one place: the input, or the spool.

Today `take_stored` calls `spooler_flush` first. Once that returns kSpoolOk, it calls `input_take` up to `run.input.peeked - reader_held(run.reader)`. Its own caller in `StdinSource` says this out loud: a kill in between would find the records in both. `fail()` has the same gap. It calls `spooler_last_words` but never takes the input, so anything appended since the last take is written to the spool and also re-read by the next run. Reversing the order would only swap duplication for loss, because bytes taken before the spool write would vanish on a kill. What is needed is somewhere durable for the bytes to land as they leave the input.

The spool side now provides that place: a taken file, exposed through `spooler_taken_fd`. I point `run.input.stage` at it, so `input_take` moves the bytes into that file, and only then do I call `spooler_flush`. On restart, the spooler replays the taken file. It skips records whose numbers are already in the spool file and keeps a trailing begun record as `spooler_carried`. In `main` I prefill the reader with those carried bytes and open the input with `carried.size()`, because those bytes were already taken. I also reset `appended_upto` to 0.

I should stop computing the take point at flush time from `peeked - reader_held`. Instead I record `appended_upto` in `spool_record` right after each successful `spooler_append`. That way only bytes of records the spooler actually holds are taken, and a begun record stays in the input. `fail()` then takes up to `appended_upto` before `spooler_last_words`, so last words never write a record whose bytes are still in the input. `spooler_flush` now gets an `at_boundary` flag, `run.input.taken == run.appended_upto`. The spooler uses it to know whether the taken bytes end on a whole record, which matters when the taken file starts afresh. After a carried prefix, `taken` starts at `carried.size()` while `appended_upto` is 0, so the flag is false until a record is appended.

A full disk needs care. If `input_take` fails with ENOSPC, I tell the spooler with `spooler_disk_full` and return true so the input waits. Any other errno still returns false and fails the read. While `spooler_disk_is_full` reports true, I first retry `spooler_flush(sp, false)`. I take nothing more until that flush succeeds, so the taken file cannot grow on a full disk. `spool_round` now calls `take_stored` first. That way every round between waits, including those inside `spool_record`'s retry loop, moves appended records out of the input. A take failure there is left for the next read to hit.

There is a re-entrancy trap. `spool_failed` calls `drain`, which probably runs `spool_round`, and that now calls `take_stored`. A flush error there would call `spool_failed` again. So I add `spool_broken`, set it first thing in `spool_failed`, and have `take_stored` return at once while it is set. The end of `main` still calls `take_stored` after `publish_loop`, and it returns true when there is no spooler.

Tests should kill the process between the take and the flush, then check that the next run spools each record exactly once, with numbering continuous. They should cover a partial record at the kill, which must come back via the carried prefix ahead of new input. They should cover `fail()` with appended but unflushed records. They should also cover ENOSPC on the taken file, checking the disk-full message appears once and input resumes after records are handed over. Finally, a flush error during drain must not recurse.